Two faults in how the store handles a damaged database. First, the write-ahead log check calls a log damaged when it is not. A kill in the middle of a transaction too large for the page cache leaves frames that do not check out, followed by frames of the same log. A healthy database is then set aside for that. Second, when a database is set aside and the process is killed before its rows are salvaged, the next start never salvages it. Those rows are lost. The log check should flag only damage that loses committed data. An interrupted salvage should resume on the next start.

Right now `MSRDamageOfWriteAheadLog` walks the frames and counts the ones that check out. At the first frame that does not, it scans ahead for any frame header with the same salts. If it finds one, it reports "damaged and frames of the same log follow". A header that does not read is called damage whenever the log is longer than its header. That is too eager. When SQLite writes a transaction larger than its page cache, it spills pages into the log before the commit. It rewrites pages it already wrote there in place and mends their checksums only at the commit. A kill before that leaves exactly the pattern the check rejects: a break, same-salt frames behind it, and no commit. SQLite itself ignores all of that and overwrites it from the last commit. So the database is fine, and we set it aside anyway.

I want the check to read the log the way SQLite does. It should follow the checksum chain from the header until the first frame whose salts differ or whose checksum fails, and remember the last commit frame reached (`committedFrames`). Past the break, damage means that committed work was lost. Behind the break I follow a run of frames in which each one checks out on the checksum its predecessor stores. The frame right after the break is excused, since the damage may have taken the stored checksum. The run ends at a frame with other salts or one that fails the chain. I report damage only at the second commit frame in that run. A single commit could be the commit of the very transaction the break lies in, cut while SQLite was still mending checksums. That transaction never returned, so dropping it is correct. I factor the checksum step into a small `frameChecksOut` helper, because both loops need it.

For the unreadable header, I report damage only if frames actually check out behind it. I read them with `MSRReadLogFrames(logPath, 0)`. I still need to look at exactly what that returns for a log whose own header is bad. The empty-main-file case should count committed frames, not frames that merely check out. Its message changes to say "committed frames".

For the salvage, the owner will pass a mark path to `create`, stored as `salvageMark_`. `moveDatabaseAside` writes the copy's file name into it before the database moves. The write goes to a ".writing" file that is then renamed over the mark, so a kill never leaves a half-written mark. If the rename fails, I log and return false before touching the database, so nothing is lost. A kill between the mark and the move leaves a mark naming no copy. The owner has to forget that, and the file is still in place. If a mark already names a pending copy, it must keep naming that copy. The salvage runs before anything else is written, so the file being set aside now holds no more than the rows already copied, and the pending copy is read again from its first row. I only trust the pending name if it is non-empty, has no slash and exists in the folder. Otherwise I treat it as absent. The pruning loop for kMaxDamagedCopies must skip the pending copy, or the oldest copy, which is exactly the unsalvaged one, gets deleted.

Elsewhere, the header needs the new `create` parameter, defaulted to empty so other callers behave as before. The database owner should resume the salvage from the mark rather than from `damagedCopyPath()`.

Tests should pin down several cases:
- A spilled, rewritten, uncommitted transaction after a kill opens as healthy.
- A damaged frame followed by two later committed transactions is flagged.
- A break with only one commit behind it is not flagged.
- A bad header with nothing valid behind it is not flagged.
- A second move keeps the pending name in the mark.
- The pending copy survives pruning past kMaxDamagedCopies.